When a file's first row holds quoted numbers above numeric columns, as R writes column names like "1", "2", the shape guess reads that row as data instead of a header. A quoted number should count as a name. Message helpers should also stop being copied across files.

Today RecordCells splits a record into cells and strips the quotes, so GuessShape has no way to know a cell was quoted. It asks top.CellKind, which sees "1" as a number. A header of quoted numeric names over numeric columns then looks like one more data row. I want RecordCells to report, per cell, whether a quote was seen. I do that with an optional std::vector<bool>* argument defaulting to nullptr, so existing callers keep compiling. It fills a flag alongside each cell as cells are emitted. GuessShape then turns a Number kind into Text when that column's cell was quoted. It has to bound-check the index, because the cell count may be lower than h.

While I'm in the header, Quoted and Note are duplicated in anonymous namespaces across several files. I declare Quoted inline and Note here, define Note once in the utility source, and delete the copies. A test should pin that quoted "1","2" over numbers is taken as a header, and unquoted 1,2 over numbers is not.